Today the bidder only learns what is wrong with the offer one lot at a time, when an export is refused or a position will not save. I want a single request from the lots page, "Проверка на офертата", to list every problem across the tender record, every lot taken part in and their positions. Picking a problem should take the bidder straight to the value that needs correcting, so the whole offer can be fixed before exporting lot after lot.

At present the main window only reacts to a page change on the lots page through rereadOnCurrentLot. It has no way to gather problems across lots. The rules already live in the checks that guard the export and the saving of a position, so the list must come from those, through offercheck::offerProblems, and not from rules of its own. Before reading, the position being edited has to be stored via storeEditedPosition, so the list matches what is saved. The tender record is passed as qrySpecs with its edit not yet stored. The lots page gets the tender dataset as a follower and a signal that asks the main window for the check. I keep one check window beside the main window. It is made on the first request and refreshed on each request, rather than being a modal dialog. That way the bidder can jump back and forth.

Jumping to a problem has to behave like any change of lot. If the edited position is refused, the page stays put, so after setCurrentWidget I check which page is really current and stop if it did not change. For a tender value I pick the control from the column name: KP/PP columns for parameters 1 to 4 map to their edits, and anything else falls back to the company field. Tests should pin down the problem order, the fallback when a column names no parameter, and that a refused position keeps the bidder on the edit page.